In a right-to-left window the Help tab shows its picture of the Settings tab drawn left to right. It no longer matches the real tab, which is mirrored, and a reader comparing the two is misled. The picture should mirror as the tab does, with the switch on the left and the drop-down's arrow at its left end. Its words must still read normally, not as mirror images, and they should appear in the window's language. The back arrows on Help and About should point right, as Settings' does. The switch, when off, should show its knob on the right.

This test file checks the mirrored window: the grid, the keys, the order of the Settings tab's colour controls, and the month arrows with settingsBack. It also holds the RightToLeftWindow helper. That helper sets the application's layout direction, applies the locale, writes a settings file with a crew so the window opens on the calendar, and starts on 15 October 2023. Next to it sits a test of digits and date order for Arabic and Hebrew. Nothing here covers the Help tab's picture, the Help and About back buttons, or where the switch's knob sits.

The Help picture is an SVG of the Settings tab. When the window is mirrored the tab flips but the picture does not, so it describes a layout the user no longer sees. I can't simply mirror the rendered image, because then "Save" and every caption would read backwards. The drawing has to flip while its text is placed mirrored but painted upright. I'll give the picture widget a switch that turns this on, and let it follow its layout direction. I prefer that to shipping a second, hand-mirrored SVG, which would drift from the first whenever the tab changes.

The test builds the picture directly at its natural size of 330 by 438 in both directions and compares regions pixel by pixel. The switch sits at x 244 to 290 when drawn from the left, so mirrored it sits at 40 to 86. The left-to-right region flipped horizontally should match the right-to-left region within 8 per channel, and the unflipped one should differ by more than 40. For the word in the Save button, taken at 214 to 302 and at 28 from the left in the mirrored picture, the opposite holds. The unflipped text should match within 8, and the flipped text should differ by more than 100. The tolerances leave room for antialiasing that lands on slightly different pixels after mirroring.

The check inside a real window is looser on purpose. The tab fits its translated captions, which may set a word a little smaller, so an exact pixel match is too strict. I grab the shown picture and take its background from the top-left pixel, since the window's palette may differ from plain white. I then render reference pictures at the widget's own size in both directions. The mean difference from the mirrored reference has to be less than a tenth of the difference from the unmirrored one. For this I reuse RightToLeftWindow with kHebrew, open the help page, and find the picture by its object name.

Another test file needs that helper, so RightToLeftWindow and the locale constants move into a shared right_to_left.h. The digits-and-dates test moves out along with them. Where it lands still needs a look, but it must keep running.

While I'm in this file I'll also pin down the other mirrored pieces. The back buttons helpBack and aboutBack must carry Qt::RightArrow, like settingsBack. The weekStart switch, which is off here, must show its white knob at the start of the line, which in a mirrored window is the right. I count pure white pixels in each half of its grab and require the right half to have more than ten times the left, treating an empty left half as one. On failure the test prints both counts.